Drawing a device's coverage trail is slow. A single device can have tens of thousands of stored observations, and reading each row costs more than it needs to. We want the trail loading to get faster, with the same observations and the same handling of a missing azimuth, so the map stays responsive when a busy device is picked.

ReadAll fetches every row and asks the statement for each field by name: "azimut" twice (once for IsNull, once for AsInt), then "z_lat", "z_lat_char", "z_long", "z_long_char" and "z_level". Each of those is probably a string look-up against the result's columns. Per row that adds up, and a trail can hold tens of thousands of rows. The fix is to read by position. The select list is fixed by kColumns, so I can name the positions with an enum (azimut, level, lat, lat char, long, long char). The enum has to follow kColumns' order exactly, and I still need to check that order. Then I read each field once as a QVariant through Value(index).

A null azimuth still becomes kNoAzimuth, now checked with isNull on the one fetched value. Letter still guards against empty strings. A test should show that a device's trail is drawn with the right points and level colours, including rows with no azimuth. The enum's order needs a comment tying it to kColumns, so a reordering doesn't silently swap fields.